Two outside-login tests, the device-token login test and the late device-token login test, each repeat the same setup. They point the device login at the test's passport service and CA file through environment settings, and they give the hub an IMEI, a device-ID encryption key and a package sign. The copies can drift apart, and any new device-login test would add a third. I want this setup written once in the fixture. Every test that uses it must get the same environment and identity, and the environment must go back to its old values when the test ends.

Each of the two device-token tests opens with two local testsupport::ScopedEnvironment objects. One sets KESTROVA_PASSPORT_DEVICE_HOST to 127.0.0.1 and the service's HTTPS port. The other sets KESTROVA_CA_FILE to the service's CA file. The test then calls hub.setImei, setDeviceIdEncryptKey and setPackageSign with fixed values. Because the environment objects are locals, the settings last for the whole test body and are undone at the end. The hub values are set on the fixture's hub and are not undone by anything in these tests. The fixture already has helpers such as the one that makes the plugin, so a fixture method that does this setup fits well.

The difficulty is lifetime. A helper cannot simply apply the settings and return, because the ScopedEnvironment objects must outlive the helper and stay alive for the caller's test body. Returning a ScopedEnvironment by value is risky. I expect its destructor puts the previous value back, so any temporary or copy that is destroyed early would restore the old environment while the test is still running. A copy would also mean two objects both trying to restore. I will not rely on copy elision, and I will not check whether the type is movable. Instead I will group the two settings in a small struct and build it in place inside a heap allocation, using aggregate initialisation in the new-expression. I will return it as a std::unique_ptr, which only moves the pointer and never touches the settings themselves. I need to include memory for this, and I will leave a comment explaining why the struct is made in place, so nobody later turns it into a plain value.

Each caller keeps the result in a const local, deviceService, for the whole test. When that local goes out of scope at the end of the test, both settings are restored, just as the old locals did. The members are destroyed in reverse order, ca before port, and that matches the old locals too. The hub setters stay inside the helper, so the identity is set up at the same point relative to the environment.

This is a pure refactor. The second test's override of POST /zeraz/device/reg and both tests' notification observers stay where they are. The proof will be that both tests still pass unchanged, and that they still reach the local service through the scoped host and CA. If a copy had reset the environment early, the login would try the real host and fail.